The plot-rendering source, like several other files in the tree, does not match the project's formatting style. Some switch cases cram the statement and the break onto the case label's line. Some long calls wrap at a narrower width than the rest of the code, and others run past the column limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The file should be brought to the shared style with its behaviour left exactly as it is, so that later changes show only real edits.

The file builds SVG plots by appending formatted text. `escape` maps the five HTML-special characters to entities with a switch, and each case sits on one line, every one but `default` together with its `break`. Several `appendf` calls, in `svg_open`, `axis_labels` and `histogram`, break their arguments at a width narrower than the style allows. One of them puts the format string on its own line even though it fits after `appendf(out,`. None of this is wrong, but it differs from what the formatter produces.

What I need is the formatter's own output and no hand-made layout. Each case in `escape` gets its label on one line, with the statement and, where there is one, the `break` on the lines below. The `default` case simply falls out of the switch as before. The `appendf` argument lists get packed up to the column limit. In `svg_open` that moves `cls` up beside the format string. In `histogram`, `half` joins the previous line. In `axis_labels` the format string rejoins the call. I could instead loosen the formatter's rules to accept the current layout, for example by allowing short case labels on one line. But the other files changing alongside this one are being moved the same way: expanded switches in the test table, wider-packed printf calls, split constructor initialisers. So I match the tree-wide style rather than carve out an exception.

The edge to watch is that nothing semantic moves. String literals that are split across lines, like the histogram rect's format, must stay as adjacent literals with the same content. The argument order to every `appendf` must stay the same, especially the long histogram one, where `c`, the x offset `f.x(edge(b)) + cls * half`, `top`, `half` and `kBottom - top` are easy to shuffle by hand. Also, `default: out += c;` in `escape` has no `break`. It is the last case, so that is harmless, and I leave it alone.

Since the output should be byte-for-byte identical, no new test is called for. The existing tests that render plots should pass unchanged, and it is worth running them as a check. The real check is that the formatter reports no differences on this file afterwards, and that a whitespace-insensitive comparison of the old and new file shows nothing but layout.